When an update feed answers with a redirect, our HTTP client does not handle it the way we want. A feed that moves to another host should still be found. A redirect that drops from https to plain http should not be followed. A request that carries its own Authorization token should never have that token sent to a different origin. Today these cases are not handled consistently or pinned down by tests. We want exactly this behaviour, so moved feeds keep working without credentials or https connections being quietly lost along the way.

The updater needs to follow a feed that has moved to another host. The client's redirect handling probably either stops at other hosts or follows everything. I still need to check exactly where the request goes to the network layer. The rule I want is short. Same-origin redirects are followed. Cross-origin redirects are followed when the scheme stays the same or goes from http to https. A move from https to http is refused. A request with a header of its own, such as Authorization, stays within its origin. A cross-origin redirect on such a request fails instead of being followed with the header stripped. That way the caller sees the failure and the other host never receives a request.

I could pick the network stack's ready-made redirect policy values, but none of them matches this rule exactly. The one that allows no downgrade still follows cross-origin redirects whatever headers the request carries. The same-origin one would break the moved-feed case. So the client decides each redirect itself, comparing the original URL and the target by scheme, host and port. Stripping the token and carrying on is tempting, but a request sent without its token would probably fail in a confusing way. A clear refusal is better.

Testing this needs real https on loopback. The loopback test server needs a scheme option, a way to get its own origin string, and a certificate the test can trust. The test adds that certificate to the default SSL configuration and restores the original with a scope guard, so other tests are not affected. A helper builds a 302 answer with a Location header.

The table pins down seven cases:
- same origin
- http to another http origin
- http to https
- https to another https origin
- https to http, refused
- a token on the same origin, carried
- a token sent to another origin, refused

For each refused row, the result must not be a response, and the second server must have received no request at all. That matters most for the token row. For each followed row, the status is 200, the body arrives, the last request targets the moved path, and the authorization header arrives only when the token row stayed in its origin. A plain request must not gain one. The same-origin rows reuse one server for both answers, so the enqueued order matters there.